An element's current visible state, such as placement, value, angle, sprite axes and hidden bit, is today read in several places and copied field by field, and hiddenness goes through a separate accessor on the gauge. Keep that state in one shape, so readings and the state itself stay in step and callers read the hidden bit straight off the element.

Right now ElementState carries placed, value, angle, dx, dy, turn and hidden as loose fields. ReadElements copies them into an ElementReading by position, and a Gauge::Hidden accessor wraps the hidden bit. Whenever a field is added, the struct, that aggregate copy and SameReadings all have to change together. I want ElementState to derive from ElementReading. Then ReadElements can push the element itself, sliced to its reading, and the accessor goes away. SameReadings moves next to the type, keeping its bit-for-bit comparison, where NaN equals NaN.

Callers of Hidden need to switch to e.hidden. That includes the layer builder and this night-gauge test, which asserts the DOWN lamp is not hidden before comparing day and night pixels. The field keeps its meaning: the record's hidden bit as the module left it after its last routine. So the test's expectations stay as they are. The test should still pin that the lamp is visible and lit, and unchanged at night.